A few assertions in the text search tests are written as single very long lines: the note check in StepsWrapAroundBothWays, and the "No matches found ..." checks in AnOptionChangeDropsTheList and ACancelledSearchIsSearchedAgainByTheNextStep. They run well past the width the rest of the file keeps to, so they are awkward to read and review next to the surrounding code. This matters now because the search engine's stepping behaviour is being reworked alongside. The tests should read cleanly, with the same checks and the same failure output as before.

The three assertions each do two things. They check whether host.calls contains a given note, and they stream host.calls joined with newlines as the failure message. In StepsWrapAroundBothWays the EXPECT_EQ also compares against step.note != nullptr, which pushes that line out. Nothing about them is wrong in behaviour. They are just much longer than their neighbours, and the file is likely to get more attention soon. The stepping logic in TTextSearch is changing so that a step in the other direction starts beside the current match instead of finding it again, and a press on a page goes through a new ContinueAt call. Those are exactly the paths these tests exercise.

I am keeping this purely cosmetic. In the wrap-around test, I break the EXPECT_EQ after its first argument and align step.note != nullptr under it. The streamed diagnostic stays on its own indented continuation line. In the other two tests, I move the << host.calls.join(...) tail onto a continuation line. I am not pulling the joined call log into a helper, even though it repeats. That would change how the tests read beyond the line width and mix a refactor into a formatting fix. Rewording the expected note text would be worse, since the strings must match what the engine emits.

Since only whitespace and line breaks move, the expressions, the expected values and the messages printed on failure all stay identical. The check is simply that the tests compile and behave as before. Any new tests covering direction reversal from a match, or continuing from a press, probably belong next to these and should follow the same wrapped style.